When the main window closes, any popup windows the app opened (sign-in pages, same-origin windows) are left behind instead of closing with it. Closing the main window should close every popup it opened, so no orphaned browser windows outlive the app's window.

In handle_main_window_message, WM_CLOSE saves the window placement and then calls DestroyWindow. Popups are created with main_window as their parent, and their engine objects live in the popups vector. Nothing closes them before the owner goes away, so the popup hosts are left holding a dead parent and a shared environment. I'll call close_popups() after save_window_placement() and before DestroyWindow. That closes each popup and clears the vector. It is noexcept, so it is safe to call again from tear_down, which also calls it before resetting main_browser. If the vector is already empty, the second call does nothing.

While I'm in this handler, WM_GETDPISCALEDSIZE computes the frame size inline from GetClientRect, scale_by_dpi and frame_size_for_client. Popup windows need the same calculation, so I'm moving it into a shared helper, dpi_scaled_window_size(window, old_dpi, new_dpi), and the main window will call that. Its behaviour should not change. A test should check that closing the main window leaves no popup open.